The watchdog can send SIGKILL to a worker pid after the main thread has already collected that worker, so the number may now belong to an unrelated process. Kill-all can also race it. A pid the supervisor signals should always be one of its own uncollected children, and a watchdog kill should never mark a slot's next worker.

Today the watchdog reads a slot's pid, marks watchdog_killed and calls kill(pid, SIGKILL). Meanwhile the reaping loop in the main thread collects any child with waitpid(-1) and frees the slot. Nothing orders those two steps, so the pid can be collected and handed to another process before the kill lands. The fix pairs a mutex in SupervisorState with a reaper that waits with WNOWAIT, takes the pid out of its slot under the lock, and only then collects it. The watchdog checks that the slot still holds its pid under the same lock before it marks and kills. I prefer this over trusting the atomics alone, because an atomic exchange cannot stop a kill between the read and the signal.

This function, kill_all_processes, already takes each pid out with exchange(0). It also has to do that under slot_lock, so that a watchdog kill already under way finishes first and no mark lands on the slot's next worker. The kill itself stays outside the lock: once the pid is taken out, the reaper can no longer find its slot and release it. The reaper probably still collects that child, though, so it is worth a look whether that can happen before the kill. run_kill_command stays unlocked.

A test should run a watchdog kill alongside a worker's normal exit and check that no stray pid gets signalled. It should also check that a kill-all during a watchdog kill leaves no watchdog_killed mark on the replacement worker.